The file-name display commands put plain Unicode text into the text pane, as if the pane were an ordinary text widget. These are the commands that list the file view's captions, list the captions with the folder prepended, or show the file info string. The text pane now holds its contents as bytes in its own code page and should be fed only through its byte interface. These commands, and the word-wrap menu label, need to go through that interface as well. Otherwise the pane's text, its saved bytes and the word-wrap state can disagree with what the user sees.

Right now the form drives RichEdit1 as a QPlainTextEdit. Mfilenamedisp1Click joins FileView1->Captions() with newlines and hands the result to setPlainText. Mfilenamedisp2Click builds a QStringList of folder-prefixed captions and does the same. Mfilenamedisp3Click clears the pane and then calls setPlainText with LFilestring's text. MhyojiClick decides the "右で折り返す" label by comparing lineWrapMode() against NoWrap. TextPane is becoming a QWidget that stores bytes in a code page and exposes SetText, SetLines (joined with CR LF), WordWrap() and CodePage(). None of the QPlainTextEdit calls will exist any more, and bypassing the byte model would leave Bytes() and Text() out of step anyway.

The work is converting window text into pane lines. I'll add a small file-local helper that turns a QString into a u16string and encodes it with encoding::PaneCodec::For(pane.CodePage()). Each command then builds a std::vector<std::string> and calls SetLines. I could join everything myself and call SetText, but SetLines already guarantees the CR LF convention the pane's Text() promises, so I'd rather not duplicate it. I'm encoding per line with the pane's current code page, not with some fixed one like UTF-8. The pane decodes with that code page, so this way the names read correctly in the pane's font charset.

A few edge cases. A caption containing characters the code page can't represent gets whatever the codec's Encode does for unmappable characters. I should check that it substitutes rather than drops them. Mfilenamedisp3 keeps its Clear() and its isEmpty check on the info, and passes a single-element vector. The Count() == 0 guards stay. Mfilenamedisp2 still appends '/' only when the folder lacks one.

Elsewhere, the ini and font code must move to SetPaneFont, PaneFont() and SetWordWrap, and iniload should restore WordWrap and call tabset(). For a test, I'd pin down that after Mfilenamedisp1 the pane's Lines() equal the captions encoded in the pane's code page, and that Text() uses CR LF separators. A caption with a non-ASCII name under a Japanese code page should round-trip, and the wrap label should follow SetWordWrap.